Callers that need to go over a package's directory twice must call WalkPackageDirectory twice today. Each call reopens the file and reads the header again. We want two passes over one open file and one header read, with the second pass running only if the first succeeds.

Today Walk opens the file with InputFile::OpenForRecords and builds a DirectoryReader. It reads the header record at offset 0, checks the ".zuv" signature, hands the header over, and then reads each entry through the reader's window. A caller that needs two passes, probably one to size something and one to fill it, pays for opening the file and reading the header twice. I will split the body into WalkWith, which takes an already open file, a reader, and an optional header record that it fills only on first use. Walk then becomes a thin wrapper around it. The new two-pass entry point runs WalkWith twice on the same file and reader. It returns false without calling anything when the signature fails. The second pass's result is not checked, because the signature was already checked on the same bytes.

I considered holding the whole directory in memory after the first pass and rejected it. For a directory of some megabytes, faulting in fresh pages costs more than re-reading through the 64 KiB window from the page cache. So both passes reuse the window. The record buffer moves down to just before the entry loop, since the header now has its own stored array. DirectoryPass defaults to no-op callbacks so a caller can leave one side empty. Bad_alloc still becomes OutOfMemoryError. Tests should pin down several things: both passes see the same header and entries in order, the second pass never starts after a bad signature, and the results match two separate WalkPackageDirectory calls.